Changing an element's namespace URI also silently changes the URI of every child that was parsed into the same namespace. A string reference a child handed out can also break when its parent changes. Each node should keep its own namespace URI, independent of its parent's later changes. A parser reused for another document should also start clean, without state left by an earlier parse.

Today startElement checks whether an element's URI pointer matches its parent's. If it does, the element is marked with setNamespaceUriAsParent and stores no URI of its own. getNamespaceUri then walks up the parents to find one. So a later setNamespaceUri on an ancestor changes every such descendant with it. A reference a child returned points into the ancestor's text, so it can go bad when that ancestor replaces its URI. I will drop the flag and have the child share the parent's counted SharedText through shareNamespaceUri, only when the parent has one. getNamespaceUri then reads the node's own field. setNamespaceUri on a node that is the sole holder of its text can change it in place, so references it handed out stay valid. Tests should pin that a child keeps the old URI after its parent changes, and that a reference taken beforehand still reads correctly.

The handler also keeps fSharedTexts for its whole life, and startDocument does nothing. A second parse on the same handler would keep the first document's texts, along with any unfinished nodes or root from an aborted parse. I will make startDocument release the unfinished nodes, reset fRoot and release the shared texts. I will factor the release out of the destructor so that it also clears the map.